When the instrument is plugged in but the user lacks permission to open it (for example because the udev rule is not installed), the loader just shows "Waiting for USB connection" for ever, and nothing tells the user why. The link should tell "present but refused" apart from "absent", and report the denial so the window can say so. It should also clear that report once access is granted or the device goes away. Also, while the link is closed, each open attempt lists every HID device on the system. Retrying at a fast poll interval is wasteful, so retries should be slower while closed and return to the normal pace once open.

Today the UsbHid link keeps one QTimer running. With auto-open on, each tick while the device is closed tries to open it, and once it is open each tick reads and writes reports. There is one pace for both states, the poll interval, which is 15 ms when nothing else is set. The only signals are connected, disconnected and error. So a device that enumerates but refuses to open looks exactly like a missing one: the attempt fails, nothing is emitted, and the loader's progress bar keeps saying it is waiting.

The cause is that an open that fails while the device is still listed is never treated as its own case. I want the link to count open attempts that fail while the device is present. After enough of them in a row it should emit a new accessDeniedChanged(true) and expose accessDenied(). I don't want to call it a denial on the first refusal. Right after plugging in, permissions may not be applied yet, and the window test already expects one refusal to still read as waiting. I'll make the fifth consecutive refusal the point where it counts as denied. The signal fires once, however long the refusal lasts. When the device opens, false comes before connected(), so the window's text is reset before it connects. When the device disappears, false comes and the link goes back to waiting. Absence also resets the count, so refusals before and after an unplug don't add up.

For the pace, I could keep the poll interval and just skip some ticks while closed. But changing the timer's interval is simpler and can be seen from outside. While closed, the timer runs at 50 ms or the poll interval, whichever is longer, so a 100 ms poll is never sped up. Once open, it runs at the poll interval. This has to be redone on connect, on disconnect after a failed read, and whenever the poll interval or auto-open changes.

Outside this class, the simulator needs a setAccessDenied switch that makes open fail while the device stays listed. zelLoader connects accessDeniedChanged to set the progress text to a message pointing at the udev rule, or back to "Waiting for USB connection". The window test checks both ways out, grant and unplug. The update-sequence test now checks the busy indicator from a 1 ms timer instead of the simulator's message hook. It probably needs a second look in case the slower closed-state retries change its timing.

In the tests, Link records the new signal as 'D' and 'A'. The accessDenied rows drive plug, unplug, deny, grant and single poll ticks by hand. Each row pins down one thing: four refusals then a grant give just "c", the fifth refusal gives "D", a long refusal still gives a single "D", a grant gives "DAc", an unplug gives "DA", and an unplug in the middle resets the count. Each row also checks that accessDenied() matches the last event.

timerPace finds the timer with findChild<QTimer *>(), so the link should probably own only that one QTimer. It checks the interval when idle, after auto-open with nothing plugged in, after connecting, and after a read fails with "Device disconnected". It covers 1 ms, the constructed 15 ms, and 100 ms.